The clock tick keeps its state in loose globals split across two namespaces. The last tick's stamp, the blanker's deadline in both its forms and the last network-check second sit in screen, while the flag that holds off the screen blanker sits in ui. Tests and start-up code must clear each one by hand, and it is easy to miss one, most likely the inhibit flag, and leak state from one test into the next. I want all of the clock tick's timer state kept together and returnable to its start-up values in one step, with no change in how the clock, network check or blanker behave.

Today ClockTick reads the time and redraws the clock when the stamp's minute differs from now.minute, the status clock is shown and the timer is enabled. It then stores minute plus second/100 as the new stamp. In network mode it calls NetworkPoll, which uses 16-bit wrapping arithmetic to compare LastPollSecond plus 5 against the current second. After that it starts the blanker when IdleDeadline is armed, NowMs has reached IdleDeadlineMs, BlankInterval is positive and BlankInhibit is false. DrawClock also checks for the ClockNotYet stamp to decide whether to redraw the date. RestartIdleTimer arms both deadline forms. All of this state is separate globals, and BlankInhibit is defined in this file under ui while the rest lives in screen.

The trouble is resetting. A test helper that resets bars and timers sets ClockStamp, IdleDeadline and LastPollSecond to the magic 100 values one by one. It leaves out IdleDeadlineMs and the inhibit flag entirely. Every new piece of tick state adds another line that someone has to remember in several places. The start-up values also live at the definitions, apart from the comments that explain them.

I will group the four timers and the inhibit flag into one screen-side aggregate, one instance called Clock. Each member gets a default initializer: ClockNotYet for both stamps, 0 for the millisecond deadline, NoPollSecond for the poll second, false for the inhibit. A reset then only needs to assign a fresh default value, and the start-up values sit next to their comments. I prefer this to a reset function that names each global, which would just move the list that goes stale. BlankInterval stays outside because it is a setting rather than tick state. The inhibit flag belongs with the blanker's deadline because ClockTick is what consults it. DisarmTimers and ResetClockTimers keep their current meaning and just reach through Clock.

In this file every timer access goes through screen::Clock, and the ui definition of BlankInhibit goes away. Neighbouring state is being grouped the same way, so the mouse mask becomes Event.MouseEventMask and the status-clock flag becomes Frame.StatusClockShown. Anything else that sets ui::BlankInhibit still needs a look and has to move to the new home. The behaviour I must not disturb includes the uint16_t wrap in the poll comparison, the NoPollSecond and backwards-second handling, and the fmod by 60 for the minute-stamp deadline. The blanker also has to keep using the millisecond deadline, because intervals of an hour or more cannot be told apart on minute-and-second stamps.

Tests should pin down that a reset returns every member, including IdleDeadlineMs and the inhibit flag, to its start-up value. They should also check that the blanker does not fire while the inhibit is set even after the deadline has passed, and that it fires once the inhibit is cleared. The shared test helper should switch to the grouped fields, and existing clock, poll and blanker tests should pass unchanged apart from the new field paths.